At session close, the per-analysis and per-material reference-material checks each read the relative counting uncertainties from the calculation sheet separately. The same windows get read twice, which makes closing a large run slower. The two checks should share a single read of those uncertainties and still judge exactly as they do now.

In CloseSession, AnalysisDeviations runs first and ReferenceDeviations runs later, each inside its own ui::ignoreFailure block. On the ReferenceDeviations side, contentSheets builds a ContentSheets with a private map of relative uncertainties. readCountingNoises fills that map through calibration::QCValueNoisesOf. contentOf falls back to QCValueNoiseOf for a single column, and that call reads the whole analysis sheet. The map dies with the sheets, so the second check cannot reuse anything the first one read. AnalysisDeviations probably does its own reading the same way.

My plan is to declare one results::CountingNoises in CloseSession next to the other collected results, before both lambdas, and pass it by reference to AnalysisDeviations and ReferenceDeviations. It can't go inside either lambda, because then it would not outlive the first block. ContentSheets now holds a reference to it. readCountingNoises delegates to readAhead, and contentOf asks relativeOf, which presumably reads on a miss. AnalysisDeviations still needs a matching signature, which I need to check. If the first block throws, the cache may be partly filled. That should be harmless as long as relativeOf reads what it lacks. A test should show that both checks produce the same deviations as before, and that shared windows are read only once.